Lexicon words have no length limit today. A block whose trie runs very deep is read in full. A comb-shaped block of a few hundred kilobytes can spell gigabytes of text, and the reader only stops it at the int32 text-size cap. Meanwhile the builders (building from a text file, adding words) and the writer take words of any length. We want one word-length ceiling, 255 bytes, enforced the same way by every path: build, add, write and read. That way no tool can produce a block the engine refuses, and the reader rejects overly deep blocks early.

At the moment `take_census` walks the tree shape with `nq_tree_shape_next`. It records the maximum depth and adds each word end's depth into a 64-bit `text_bytes` total. It refuses the block only once that total passes INT32_MAX. A comb of deep chains therefore stays within the cap only by chance. The total can grow with the square of the node count, which is what the old comment admitted. Nothing bounds depth itself. The builders have no bound either. `nq_lexicon_init` checks ordering, and `nq_lexicon_add` checks ordering and null pointers, but neither checks length. `nq_lexicon_serialize` writes whatever record it is handed, including a hand-made one that never went through init or add.

The fix is a public constant of 255 bytes in the header. The header comments for init, add, serialize and deserialize need to say that a longer word is INVALID_ARGUMENT. In the reader, a word of d−1 bytes ends at depth d, counting its NUL label. So the check in `take_census` refuses any node deeper than NQ_LEXICON_MAX_WORD_BYTES + 1. I put the check before the `last_label` vector is resized, so nothing is sized from an oversized depth. Once that holds, each word end contributes at most 256 bytes. The INT32_MAX check on `text_bytes` can stay as a backstop, and the comment about quadratic growth can go.

For the three builders I use one small helper, `words_fit`, which runs strlen over an array of words. Init calls it after the ordering loop. Add calls it after its validation loop and before any allocation, so a refused add leaves the lexicon unchanged. Serialize calls it first, after zeroing `*size` and `*buffer`, so a refused write returns a null buffer. I considered folding the length check into add's existing loop. A separate pass keeps all three call sites alike and costs little.

The edge case is the boundary itself. Exactly 255 bytes must pass, 256 must fail, and every path has to agree on that. Depth-based refusal in the reader lets a deep block fail as soon as one path runs too deep, before any text buffer is sized.

The tests should run lengths 255 and 256 through each way of making a lexicon: from text, through add (checking the size stays 1 on refusal), serialize of a hand-built record (checking the buffer stays null), and deserialize of a single-chain block. The 255 case should also round-trip. The old deep-chain test that expected a 300000-byte word to load now has to become a refusal. A test using the allocation-failure hooks can check that a deep comb block is refused before any large allocation. The dictionary appears to get a parallel 255-phoneme limit separately.